On KWin 6, restoring a layout goes wrong for windows saved on a desktop that isn't currently shown. The engine moves each window to its saved desktop before setting its frame, but KWin 6 holds a frame for a hidden desktop until that desktop is shown. Those windows end up in the wrong place. Each window should land with its saved frame on its saved desktop, and the summary should count it as placed.

Right now `runLayout` first moves every included window that has a desktop ≥ 0 to that desktop with `moveToSavedDesktops`. Then `prepareWindow` calls `moveToSavedDesktop` as well, unless `desktopsDone_` already holds the window, and only after that does it set the frame. The reason is to set the frame where the window will be seen. On a window system where frames wait for their desktop to be shown, that ordering breaks for hidden desktops.

Reversing the order everywhere would be wrong, because a window bound for the desktop that is currently shown should still move first and be framed there. So I'm asking the platform two things: whether frames wait (default false) and which desktop is shown. A helper will say whether a given window's desktop move comes after its frame. When frames wait, `runLayout` skips the up-front batch. `placeWindows` then batches the deferred moves after landing and before `finishWindow` raises anything. It falls back to the single move for any window the batch didn't do. It also demotes an AlreadyCorrect entry whose desktop wasn't kept to NotPlaced. Finally it clears `desktopsDone_` and `desktopsNotKept_` for these windows so an undo or a single placement doesn't treat them as done. Tests should pin the event order for four cases: shown to hidden, hidden to shown, already in place, and minimised. They should also check that the final frame and desktop are correct and that `notPlaced` is zero.